The process harness that runs the receiver (spi-capture) in tests can only capture standard output and standard error into the result. It cannot give the child a file or piped bytes as standard input, and it cannot send the child's output straight to a file. Tests need to run the program as a user would from a shell, with "< file", "cat file |", "> out" and "2> err", without going through a shell. This matters for binary data and UTF-8 paths on both POSIX and Windows. The options that name these files are public fields on RunOptions, and callers must set them by name.

On POSIX, RunProgram makes two close-on-exec pipes. It forks, and in the child it dup2s their write ends onto descriptors 1 and 2. Descriptor 0 is left as the harness's own. The parent then polls the read ends through ReadPipes until both close or the timeout logic steps in. The header now describes stdinFile, stdinAsPipe, stdoutFile and stderrFile on RunOptions. Nothing on the POSIX side acts on them yet, so a test that wants redirected streams gets none of them.

I'll open the redirect targets in the parent before forking, in one place that returns the three child descriptors plus the harness's write end of an input pipe. Everything is opened O_CLOEXEC, including the input pipe via pipe2. The existing comment explains why: another thread may fork at the same moment, and it must not inherit these descriptors. dup2 in the child gives a copy without that flag, so the child still sees 0, 1 and 2. Output files use O_WRONLY|O_CREAT|O_TRUNC with mode 0644, and the input file uses O_RDONLY. The child falls back to the existing pipes when a stream isn't redirected. It leaves 0 untouched when no input is named, which matches the header's note that POSIX keeps the harness's own stdin. If any open fails, I collect a "cannot open PATH: strerror" message into result.err, close whatever did open, and return without forking. If a pipe fails, the old "pipe failed" text stays. After the fork, the parent closes its copies of the child's descriptors, or a write into the child's stdin pipe would never fail once the child has gone.

For stdinAsPipe I read the whole file with ReadBinaryFile before forking and hand it to a thread that writes it into the pipe. The parent's loop has to keep draining stdout and stderr at the same time. Writing inline before that loop could deadlock once a pipe buffer fills on either side. Folding the write end into the poll loop would also work, but that loop is built around two readers, and a separate feeder is simpler. I join the feeder after the wait loop and before closing the read ends. It can't hang there, because the child is gone and its read end is closed, so any pending write fails.

The awkward edge case is a child that exits or closes stdin without reading everything. The write then raises SIGPIPE, which would kill the whole test binary. I block SIGPIPE on the feeder thread only, with pthread_sigmask, so the rest of the process keeps its disposition. When a write fails, I take the pending SIGPIPE back with a zero-timeout sigtimedwait, so it doesn't stay pending on the thread. The feeder retries on EINTR, stops on any other failure or a zero-byte write, and always closes its descriptor. An empty input file just closes the pipe at once, giving the child EOF.

Other pieces go with this. The Windows side needs matching handling, with inheritable file handles, NUL for an empty stdin, and its own feeder. The test support moves from hand-rolled fork code to RunProgram with these options. It also needs a shell-free argument splitter that flags redirection characters.

Tests should cover several behaviours. Input from a file and from a pipe should reach the child byte for byte, including binary data. Output files should be truncated and filled while the captured output in the result stays empty. A bad path should produce the error message and no run. A child that exits without reading a large piped input should end normally rather than take the harness down.